Card exchanges routed to a PC/SC reader currently fail the same way as serial readers: they report an unopened port. PC/SC support is wanted, so when no PC/SC reader is open the exchange should report that the reader is unavailable.

Today the routing test in the Echange fixture assumes no reader driver is built in. For every reader type from 0 up to NB_TYPES_LECTEUR, EchangeCarte returns false with status ST_PORT_NON_OUVERT. An out-of-range type of 12 is then tried separately. I am adding a PC/SC path to the routing. When nothing is open, that path should not claim a serial port is closed. It should return the PC/SC "reader unavailable" status, which is 285.

I keep the serial readers unchanged, so the loop still expects ST_PORT_NON_OUVERT for every type except PCSC, which must give 285. The exchange must still fail in every case. The handling of the out-of-range type 12 after the loop should stay as it is. I use the literal 285 in the test because I am not adding a name for that code here. I probably need to check that the PC/SC routing really maps "no context or card" to that value. I also update the comment to say that serial and PC/SC readers fail differently.